List appends in the translated runtime code are written inconsistently. Some go through the generic method call, and others call raw C API functions with manual error checks. I want one consistent way to express `lst.append(x)` that is direct for real lists and still correct for other objects, and I want the i18n locale-pattern loop to use it.

In `I18n_load_locales` the glob patterns are built with `patterns.append(call(join, ...))`, which is pybind's list append. Elsewhere, `dynamic_import_routers` calls `PyList_Append` by hand and checks for a negative result. The router module also builds `DEFAULT_MODULES` by appending to a fresh list when `list_of` would do. Each of these sites expresses the same Python statement differently. I'm adding an `append(lst, x)` helper to the expressions header next to `list_of` and `tuple_of`. When `PyList_CheckExact` is true it uses `PyList_Append` and raises through `throw_python_error` on failure. Otherwise it falls back to `call_method(list, "append"_n, x)`, so list subclasses and duck-typed objects still dispatch to their own append.

This file now needs to include `runtime/expressions.h`. A `Name` overload lets interned string constants be appended without wrapping them. Tests should check three things: the locale patterns still come out as joined paths in the same order, a list subclass's overridden append is called, and a failing append on a non-list object propagates as a Python error.